Tests reset manager singletons such as ScheduleManager by hand through per-class resetInstance calls. This is scattered and easy to get wrong. The managers should come from the shared service registry, so one registry reset tears everything down in order and tests stop managing each singleton.

In this test's init the clock is installed and the user is cleared. Cleanup stops notifications, then calls ScheduleManager::resetInstance, then clears the clock. The managers are moving into the Get registry, probably registered by Wiring::managers. So the per-manager reset goes away, and the test has to register the managers itself. In init I call Wiring::managers first. In cleanup I call Get::reset, which drops whatever the test resolved, including the schedule manager. That needs the get.h and wiring.h includes. I don't call Get::remove<ScheduleManager> instead, because Get::reset also clears anything else registered during the test, and AppFixture::tearDown does the same.

Order matters. Wiring::managers runs before TarnvelManager is initialised in this init. That is probably fine if the registrations are lazy, but I still need to confirm the manager isn't built before the store exists. A reset must also leave no stale instance behind for the next test function. Existing schedule assertions should pass unchanged.